Typing slips that break a spelling rule of the phonetic key are not caught as duplicates today. Examples are Knight/Kinght, Wright/Wirght, Simpson/Sijpson, Simpson/Smipson, Thompson/Tmopson, Phillips/Pjillips, Mathews/Mathdws, and a swap that splits "au" as in Arnaut/Arnatu, Faure/Farue and Perrault/Perratu. Each slip brings back a letter the key had kept silent, or keeps "au" from being written as O. The keys then differ by more than one struck letter, and the pair is rated below duplicate. These pairs should match as the same name. Truly different names must stay apart, such as Weber/Werner, Barker/Barry, Faure/Favre and Giraud/Girard.

Today `oneSlipApart` runs a weighted edit distance through `slipCost`. It looks back up to three rows only when an x (from sch) appears in either key. Otherwise two rows over the limit end the search. It already forgives broken digraphs and broken sch trigraphs at half or whole cost. It knows nothing of au, which the key writes as o. When a typo swaps the u with the next letter, "Arnaut" gives ARNO but "Arnatu" gives ARNATU. That is a three-letter span against one or two, and the table has no cheap way to bridge it.

For au I want two new transitions inside `slipCost`, in both directions. Both need a three-letter window a, consonant, u, which I'll test with a small `partedAu` predicate. In the first case the o ends one key, and the consonant in the window is a silent ending (t, d, s, x). Then "o" stands for that whole window at kWhole. In the second case the o is followed in the other key by exactly the consonant in the window, so Faure/Farue gives FOR/FARU. Any other consonant must not match, because Corp/Cavour has to stay apart. Both transitions reach three rows back, so `reach` must become 3 whenever the word pair could hold one: an o in one key and a u in the other. The x check also moves to a letter-set test. I'll pass setA and setB into `slipCost`, because `oneSlipApart` already builds them for the `strangers` filter, and computing them twice is waste.

The silent-letter cases don't fit the weighted distance at all. Kinght against NIT revives the k, and the swap then shifts the rest. Sijpson brings the p after m back, and the m becomes j. Adding more special edges to the table would make it hard to reason about. So I'll write a separate `ruleSlipApart` with a few narrow, exact shape checks. The first is a silent first letter (kn, gn, pn, ps, wr) with its next letter swapped or replaced by a keyboard neighbour, and the rest equal. The second is m written as a neighbour plus p/b, or ph with h struck as its neighbour, leaving p. The third is a p heard after a swap parts mp, checked by removing the single p and asking for one neighbour swap. The fourth is a consonant beside a vowel followed by w or h, inserted before the rest. A cheap `mayBeRuleSlip` prefilter on lengths and end letters should reject most pairs in a scan before any of this runs.

Edge cases need care. The silent-first rule requires the shorter key to be at least 3 letters. Split consonants and the glide case need at least 4. Splitting m also requires at > 0, so a leading m is excluded. A vowel can't count as a struck consonant, so Knight/Kmight qualifies but vowel substitutions don't. `heardP` rejects a shorter key that already has a p, and a longer key with more than one p after its first letter. Word lengths are capped at kMaxWordChars before any stack copy.

The caller, `letterSimilarity`, must call the new function. It should try it only when the edit distance is exactly 2, alongside `oneSlipApart`, and the declaration goes in the header with a comment.

Tests should add the matching pairs at duplicate level: Knight/Kinght, Knight/Kmight, Wright/Wirght, Simpson/Sijpson, Simpson/Smipson, Thompson/Tmopson, Phillips/Pjillips, Mathews/Mathdws, Arnaut/Arnatu, Faure/Farue, Richaud/Richadu, Perrault/Perratu. They should also pin the near-misses that must stay apart: Weber/Werner, Holmes/Hollane, Charles/Chaves, Carlisle/Carmelo, Barker/Barry, Tour/Turner, Clement/Neuman, Faure/Favre, Giraud/Girard.